Parts of the calendar code do not match the project's formatting style. Some lines run past the column limit, a switch's default case is split over two lines, includes are out of order, and trailing comments in ItemEvent sit out of line. Format these files consistently so later changes show only real edits.

The ItemEvent struct documents its fields with trailing comments: end is DTEND, duration is DURATION in seconds when there is no DTEND, and rrules holds RRULE values as written. The comments on those three fields start at a wider column than the formatter gives them. This is probably because they were lined up by hand against longer lines that are gone now. Running the formatter over the file pulls them in to sit one space-pair past the longest member of their block, duration's line. This changes whitespace only.

The same run touches the files that go with this one. It wraps over-long calls and conditions in the scanner and time-text code, and it folds a `default: break;` onto one line. It sorts includes in the failure-injection test and rewraps long test expressions. I am not changing any behaviour, so I do not need a new test. What matters is that the build and the existing tests still pass without changes.